The registered Poisson capability functions, both the statistics table and the chart coordinates, don't say which of their inputs are the measured data. Other analyses across the project are gaining this declaration, and these two should state that their measured inputs are dy and dxN. Then tooling and docs can tell data arguments apart from options.

Each function here is registered through a builder chain: parameters, result cells, missing-value notes, a summary, then Register(). Neither Poisson entry declares which of its parameters carry the observed data. The same declaration is being added to the binomial capability, histogram, GLM, ANOVA, gage and plot entries. Those use a Measures call with the names of their data parameters, such as dy, dstd, dc or dataarray. The Poisson pair should match. For defects per unit, the data are the defect counts dy and the sample sizes dxN, so I list both, in that order, like the binomial pair.

I put the call just before Summary in both registrations and leave the parameter docs and cells alone. The names must match the declared parameter names exactly. A test should check that both Poisson entries report exactly dy and dxN as measures. Whether the registry validates unknown names still needs a look.